The test sources for the finam/tarnfeed and web source plugins have drifted from the project's formatting conventions. Include blocks are no longer in sorted order, and long string concatenations and call arguments are wrapped in a way the formatter would not produce. Each later edit to these tests drags in unrelated reformatting noise. The goal is to bring these test files back in line with the formatter's output, with no change in behaviour, so future diffs stay focused.

In the tarnfeed module test, the include block is out of order. "base/module.h" sits after the plugin_api headers, and the two headers "tests/source/webframe/web_test_util.h" and "tests/support/module_probe.h" come after "tests/support/temp_dir.h". Ordering them alphabetically is what the formatter's include sorting expects. The WriteFileBytes call that builds finam.ini from srv_.url(...) pieces is also wrapped with a hand-chosen break after the first argument. The formatter would put the path and the start of the concatenation on one line and align the remaining operands under it. I am reordering and rewrapping by hand to match that output, rather than editing the content. A token-level change here could alter the URL template or the ini text the stub server is checked against.

The same treatment applies to the sibling tests, including the web source test, the finam source test and the finam form test. Their includes get sorted and their long literals and initializer lists reflowed to the line width the formatter uses. The risk to watch is adjacent string literals: "...&dt=%d" followed by "&mt=%d..." must still join into the same template. I also have to keep the CRLF bytes in the bars and dat fixtures as they are. No test behaviour should change, so the existing suites should pass unchanged. Running the formatter afterwards should report no further edits.